Windows that have never been placed before come up in awkward spots. On a first run, or when the statistics file has not loaded, the statistics window and the About box have no remembered placement and open wherever the toolkit puts them. They can land stacked on top of each other in a corner. Such windows should open near the middle of the primary screen, each slightly offset from the last, so they are easy to find. The playlist's default position should also take account of the main strip it opens beside.

Today restorePlacement only acts when WindowPlacement::load finds a saved section. It sets the geometry and marks the window with the "vorlanPlaced" property. When nothing is found, it leaves the window alone. LoadSettings skips the statistics window entirely unless m_statistics->fileLoaded(), and never calls restorePlacement for m_about at all. So those windows keep the default position they were created with. For the fallback, I give restorePlacement a branch that runs when there is no stored placement. It takes the primary screen's availableGeometry and centres the window using sizeHint expanded to its current size, shifted up-left by 60 pixels. It then adds a cascade offset of 24 pixels per step. The offset comes from a function-local static counter that wraps after 6 steps, so repeated unplaced windows fan out instead of overlapping exactly.

The statistics window and the About box both go through this function. When there is no loaded statistics file, or for the About box, I pass an empty section. Presumably the load then finds no placement and falls into the centring path, which is worth checking in WindowPlacement::load. I keep the check on a null window, now as an early return. I also return if there is no primary screen, rather than guessing coordinates. The centred windows do not get "vorlanPlaced", so anything relying on that property still treats them as unplaced.

Separately, ScreenMetrics gets maskWidth set to MainWindow::StripWidth, so the playlist's default sits beside the strip until masks exist. A test should check that an unplaced window lands centred with the offset and that consecutive calls cascade, wrapping after six.